Horizontal linear (box-average) downscaling of 24-bit RGB rows is slow: every output pixel sums each colour channel separately, one byte at a time, into 64-bit accumulators. When SSE2 is available, these rows should be processed faster. The output must stay byte-for-byte identical to the current rules, including for wide source rows and for spans that end on the row's last pixel.

Today `LinearRow` handles every destination pixel the same way. It takes the span `q..r` from the map, adds each channel into an `int64_t sum[C]`, and then divides. For `C == 3` I can instead load four bytes at `src + 3*x`, widen them to 16-bit lanes and add whole pixels at once. That 4-byte read reaches one byte into the next pixel, so I take this path only when `r < sw - 1`. The final span of the row stays on the plain loop, which never reads past the row. The 16-bit lanes limit how many pixels I can add: 257 × 255 is 65535, so I require `r - q < 257`. I also require `dv.fast`, so the division can go through `DivClamp4` on the widened 32-bit lanes. I then pack down to bytes and store exactly three bytes with `memcpy`. Any span that fails these checks, and every gray (`C == 1`) row, keeps the scalar path.

The existing FastLinear test already compares the result with the reference rules on both `ie24RGB` and `ie8g`. I am adding a case with a wide source, 301 pixels scaled down to 7, which gives multi-pixel spans and a last span that must fall back to the plain loop. I still need to check that this case reaches the 16-bit path, that the fallback stays correct, and that the output matches exactly.